When a preference change rebuilds the main window, the lists that page documents must keep their state. Today the rebuild finds those documents through a fixed table of tab numbers. It should reach them through the program's document kinds instead. Start-up has to hand those kinds down to the preferences gate that needs them.

Today the rebuild after Preferences OK walks kPagedTabs, a fixed list of tab ids: TAB_DICTIONARY, TAB_THESAURUS and TAB_AUTOCORRECT. The Hyphenation tab pages the dictionary's document. I want the rebuild to go over the document kinds themselves, namely the dictionary, thesaurus and autocorrect kinds. That way the paging and undo history stay tied to each document rather than to tab positions. So rebuild_main_window, show_preferences_window, register_preferences_commands and run_preferences_gate all take a const document_kinds&. I pass the kinds explicitly instead of reaching for a global. That matches how prefs and aff_aid already travel: start_program and run_main_program receive them from the program. I add kinds between aff_aid and register_commands, and the header comment says the kinds are the program's too.

The callers then need updating. The main entry point has to pass its kinds. The startup and shell tests pass ws_.commands.kinds. register_undo_redo_commands now also takes the kinds, so the shell test fixture changes with it. Tests should still show that start_program returns 1 with valid prefs. They should also show that a rebuild keeps the paged documents' lists and undo history, including on the Hyphenation tab, which shares the dictionary's document.